Today MeshManager reaches for the Application and FresnelWater singletons on its own. That makes it hard to build without a running application, for example in tests or in tools. It should work from a scene manager and a water effect handed to it by its caller. When either is missing, the "FresnelPlane" is simply hidden and nothing fails.

Right now the MeshManager constructor takes Application::getSingletonPtr() and FresnelWater::getSingletonPtr(). addWater then asks the application for its scene manager, checks for a "PrimaryCamera", and logs through Ogre's LogManager. The only thing the class ever needs from Application is the scene manager. Holding the whole application couples the world code to the app layer, and it means the class can't be set up on its own. So I'll take an Ogre::SceneManager* and a FresnelWater* in the constructor. Both default to nullptr and the constructor is explicit. In the header, the Application forward declaration gives way to one for Ogre::SceneManager.

addWater keeps its early return when either pointer is null. It still warns and returns when the camera is missing, but the message now goes through the shared platform logging. PlayState has to pass mSceneManager and the water singleton, and I should check for any other callers. Tests should pin three cases. With no scene manager or no water, no water is set up. With a scene manager that lacks "PrimaryCamera", we warn and skip. With both present, setUp receives that camera.